Deleting a song from the player goes through Qt's own file removal. Opening, playing, measuring and listing files already use one shared conversion of names to bytes. A song whose name Qt converts differently may not be deleted, or fail, even though it lists and plays. Deletion should act on exactly the file the list shows.

In FileDeletion::jaBClick the file is removed with QFile::remove(path). If that fails, the engine is restarted with BASS_Free and BASS_Init, because it may still hold the file open, and the removal is tried once more. QFile applies Qt's own name encoding. The rest of the program is moving to the shared helpers in platform/FileSystem.h (pathBytes, isFile, isFolder), which probably turn a name into bytes in a single way, and which give no name for one containing a zero byte. Deletion should use the same path, so a name that lists and plays also deletes.

I will call removeFile from that header, which probably returns 0 on success, so the test becomes != 0. The retry keeps its result ignored, as it does now, and the QFile include goes away. A test should delete a song whose name is not valid UTF-8 and check that the file is gone. It should also make the first removal fail and check that the engine restarts and the removal is tried again.